The scanner sources and their tests do not match the project's formatter style. Continuation lines are aligned by hand, short switch cases sit on one line, braced initialisers are written tightly, and includes are grouped differently from file to file. Running the formatter therefore rewrites large parts of these files, and every later edit carries unrelated whitespace noise that hides the real change in review. The sources should be brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

The scanner code was laid out by hand. Wrapped parameter lists and call arguments line up under the opening parenthesis, as in processSkillFile, process and the QDateTime::fromMSecsSinceEpoch call. The switch in parseStyleKey puts each case and its return on one line. Zero-initialised stat buffers are written as `struct stat info {};` on a single line. Long ternaries, such as the one in the resolvedEntry lambda and the one that sets fallbackName, are broken to keep their operands aligned. The sibling sources use the same habits. That includes the ToolSources switches, the directory walker's visit and freshId, and the scanner test's dump and layouts_data.

The formatter config prefers a different layout. It uses a fixed continuation indent instead of alignment, and it puts case bodies on their own line. It breaks before the binary or ternary operator, or before `=`, when a line gets too long. It adds spaces inside braced initialiser lists. It also keeps system headers in their own block, separate from the standard library headers. So running the formatter touches nearly every file, and until the tree is clean, any real edit comes with that churn.

I will run the formatter over the affected files. I will not hand-edit each one toward some compromise style. A hand edit would drift again, and the point is that the tool's output becomes the fixed point. One result looks odd: the formatter splits `struct stat info {};` into three lines, with the braces on their own lines. I could avoid that by rewriting the declaration as `struct stat info = {};` or by dropping the `struct` keyword, which the formatter would probably keep on one line. That would change the tokens, not only the whitespace, and I want this step to be whitespace and include order only. So I accept the formatter's layout here and leave that rewrite for a separate decision.

Some spots need a careful look to confirm that nothing but layout moves. In process, the hasAttributes ternary uses the comma expression `(info = m_lastLook, m_lastLookFound)`. Its parentheses and order must survive untouched. The split ternaries in resolvedEntry and fallbackName must keep the same condition and branches. The `||` inside the resolvedEntry condition still binds tighter than `?:`, whatever the line breaks. The racy-window check in the directory walker breaks before `>`, and the comparison itself must stay as it is.

Includes need their own check. Adding a blank line between `<algorithm>` and `<sys/stat.h>` creates a new block. In the test, `<sys/stat.h>` moves after `<fcntl.h>` once the block is sorted. These are POSIX headers that do not depend on each other, so the new order should compile the same way. I still want a full build on the target platform to confirm it. In the test, the trailing comment on the "expected" column ends up wrapped onto the continuation line after the call. That is harmless, but the comment reads a little worse there.

Since behaviour must not change, no new test is needed. The existing scanner tests must pass exactly as before, including the layouts rows and the dump comparison. If the project has a formatting check, it should now report no differences for these files. Running the formatter a second time should change nothing, which is the real sign that the tree is settled. I also want to scan the result once for any token that changed, not only whitespace.